Two failure modes in the demo give confusing results. First, starting capture mode with a video output configured and a width or height below one pixel produces frames of zero bytes. The encoder then waits forever while the show runs and saves nothing. The demo should refuse to start and say why, including how to set the size. Second, when the music file cannot be decoded, the log only says "failed to load music, lol". It should name the file, give the decoder's reason, and say the demo continues without music.

In `CDemoBase::Init` the fields are reset and then setup goes straight on to the SDL environment and the window. Nothing checks the requested size against capture mode. With a video output path and `res.x` or `res.y` below 1, every captured frame has no bytes. The encoder, reading from the pipe opened in `OpenVideoOutput`, never gets a frame's worth of data and hangs, and the demo plays on unaware. The fix is to check early in `Init`, only when `m_CaptureMode` is set, and return -1 before any window is made. I put the check in a small static helper next to `VideoOutputPath` so it can ask that function whether an output is configured. Because the helper sits below `Init` in the file, it needs a forward declaration near the top. If there is no path, or both dimensions are at least 1, capture proceeds as before. Otherwise I log the path, the bad size and the `-w N -h N` hint. Callers of `Init` probably already treat -1 as failure, but that needs a look.

In `OpenDecoder`, `WavpackOpenFileInputEx` fills `aError` on failure, but that text is thrown away. I keep the old line and add a second one naming `MUSIC_FILE` and the reason. Since it goes after a colon in my own sentence, I trim trailing '!' and '.' characters. If the buffer is empty, I fall back to "not a WavPack file". The function still returns null, so playback without music is unchanged.

Tests should pin down that capture with width 0 or height 0 plus an output path returns -1 and logs the message. They should also check that a 1x1 size, or no output path, still starts, and that a corrupt music file logs the trimmed reason.